Stop unlocks the editing controls before play has finished sending its last step. If I set up an instrument on a track in that gap, the end of play overwrites that track's percussion state with play's, so the track's drum flag and key are wrong. The track I set up after Stop should keep my choice, and every other track should still take play's state.

Today PlaySession::Start passes windowSender_.Drum to the transport. OnFinished then copies the whole drum array back into windowSender_.Drum in one step. Stop unlocks the controls while the transport is still running, and ChannelSender::SendProgram can change Drum[track] in that window. Any such change is lost when OnFinished copies play's array over it.

I can't compare drum values to find which tracks the window touched. The window might set a track to the same state play left, or play might change it too. So I'll count set-ups instead. ChannelSender gets a per-track SetUps counter that SendProgram bumps. Start snapshots that counter, and OnFinished copies drum[track] only where the count hasn't moved. The header needs a std::array member and an updated comment. The test should mix tracks: play a program on track 0 and a percussion note on track 2, stop, then send a percussion program on track 0. Track 0 should keep key 35 and track 2 should take play's key 38.